The globe test screen can only fake orbit-track answers by overriding a virtual track-point evaluation on the view controller. That hook is going away, so the test's recording of asked seconds and TLEs, and its canned answers, would stop working. The test needs to keep recording and answering track points, or fall through to the real evaluation, without that override.

Right now GlobeTestScreen overrides evaluateTrackPoint. It records each seconds value and TLE. If trackAnswer is set, it posts that answer to the main queue. Otherwise it defers to the base ViewController implementation. The view-controller-level hooks are being removed in favour of injection points on the components that do the work. GlobeCamera is gaining setTrackPointSource, and its askTrackPoint calls the source when one is set, else the host's globeTrackPoint. So the test's behaviour should move into a source installed in the constructor. The test could subclass GlobeCamera instead, but the camera is a plain member and is non-copyable, so a std::function source is the simpler seam.

The fallthrough path has to go to globeHost->globeTrackPoint directly. Calling askTrackPoint again would recurse into the source. Completion is now a GlobeHost::TrackPointDone, which I move along unchanged. The async posting keeps the answer off the caller's stack, as before. Tests should pin down that trackSeconds and trackTles fill in order for both the first and the later orbit points. They should also check that canned answers drive the drawn path.